On a disk that keeps folder times in whole seconds, such as an old ext2 image, a name made after a folder was listed but in the same second as the folder's last change goes unseen. The passes and the adding run then treat that name as free when it is taken. Folder listings should be read again whenever the folder's times cannot prove that nothing changed, whatever the disk's time precision.

Today `FolderLooks` records the folder's change time (`Changed()`, from `st_ctim`) just before reading its names. It trusts the listing while that time stays the same. A change in the same clock tick is guarded against only by `dateTells`, which requires the wall clock to be more than 100 ms past the recorded date. That assumes fine-grained times. On a whole-second disk the recorded date sits at the start of the second, so a listing 200 ms in passes the check. A name made 600 ms later, in the same second, leaves `st_ctim` as it was, and the stale listing is trusted. `FileItem::Listing` has the same weakness: its fixed 2.1 s window around `readAt` is only a guess at the disk's step.

I want one judgement shared by both places. `ListingMark::Before(fd)` is taken on the open folder before its names are read. `Holds(ctime)` then says whether the times still prove the listing current, so the step of each disk is handled in one place and not guessed by each caller. `FolderHandle` trades `Changed()` for `MarkListing()` and `StillListed()`. `Folder` keeps a `mark` in place of `listedDate`/`dateTells`, and the `QDateTime` include goes. `FileItem` drops `Nanoseconds`, and it trusts inotify only when the mark says the clock is local. A test on `ShortDatesDisk` should list early in a second, make a name late in that same second, and expect `Taken` to report it. Under load the steps can fall into different seconds, so the test tries up to five times for them to share one.